When a dictionary is built from a source folder, the folder's gaiji map is dropped, so the built book cannot give its external characters Unicode text. The optional map in the source folder should travel with the book to where the reading programs look for it.

BuildDictionary currently passes ReadDictionary's book straight into WriteBook and keeps nothing else. Any gaiji map the author put in the source folder never reaches the output, and the reading side finds no map for the subbook. The programs look for the map beside the catalog, named after the subbook's directory with a .map suffix. So I keep the Dictionary in a local and copy the source's gaiji.map to bookDirectory / (subbooks.front().directory + ".map"). I copy the file as it is and do not parse or rewrite it, since the reader already parses it. I name the source file with a header constant, kGaijiMapSource.

The map is optional, so the copy only happens if the file exists. I pass overwrite_existing so a rebuild into the same folder does not fail. A source builds a single subbook, so front() is the one to name the map after. The header comment should say this. The sample command should also write a sample map next to the EPWING sample. A test should build the sample source, scan it with no notices, and check that every code of both fonts maps to non-empty text. It should also check that the map's size equals the count of glyphs.